When a model error message contains even one character that cp1251 cannot hold, the whole message reaches the script run garbled: every non-ASCII character, Cyrillic included, turns into "?". Only the characters that truly cannot be represented should become "?". Messages that are already cp1251 should pass through untouched.

Today MessageToCp1251 tries text::utf8ToCp1251 on the whole string. If that throws EncodingError, it falls back to keeping the ASCII bytes, writing "?" for each lead byte and dropping continuation bytes. One emoji in "Шрифт «Arial» не найден" therefore wipes out the Cyrillic and the guillemets too, even though cp1251 has them. There is a second problem. A message whose bytes are not UTF-8 at all, most likely because it is already cp1251, either fails to convert or gets mangled by the same fallback.

First, I check with text::isValidUtf8 and return invalid input unchanged, treating it as cp1251. The fast whole-string conversion stays as the first attempt. When it fails, I walk the string one character at a time, taking the sequence length from the lead byte: 1, 2, 3 or 4. I convert each character on its own and write "?" only for the ones that throw. Because the validity check has already passed, the lead-byte lengths stay in bounds. The engine test should throw a message ending in "☹" and expect the readable prefix followed by "?".